Our parameterized tests build gtest case names from vector labels. Each file strips non-alphanumeric characters with its own copy of the same loop. In the Solana signer tests, the RFC 8032 vectors, the extract cases and the encode-refusal cases all take their test names from `name`. That ties test identity to label text, which must stay a valid and unique identifier.

Wanted: parameter names that cannot collide or become invalid whatever the labels say. Failure output should still show which case failed by its human label. A few overly long test names should also be tightened while we're here.

Right now `rfc8032_cases()` copies `v["name"]` from the JSON and replaces every non-alphanumeric character with an underscore. `INSTANTIATE_TEST_SUITE_P` then returns `info.param.name` as the test name. `SolanaExtract` and `SolanaEncodeRefuses` do the same with their literal `const char*` names. That works only while every label sanitizes to a distinct, non-empty identifier. If two RFC vector names differ only in punctuation, they collapse to the same string and gtest refuses the suite. A label written in the JSON file should not be able to break the build of the test list.

The same habit repeats across the test tree: a `case_name` helper in two other suites and a `param_name` helper in the JSON reader tests, each sanitizing text. Rather than patch each copy, I'm moving the Solana suites, along with others, to one shared name generator, `oxa_test::by_index`, which names instances by position. Indices are always valid and always unique. The shared helper probably sits next to `load_vectors` in the test support code, and I need to check that it is defined there with the signature `INSTANTIATE_TEST_SUITE_P` expects.

Index names alone would make failures opaque, so each case struct gets a `PrintTo` overload that writes its `name`. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. I'm putting it right after each struct definition: `Rfc8032Case`, `ExtractCase` and `EncodeCase`. gtest then prints the human label as the parameter value when a test fails.

With the sanitizing loop gone, `rfc8032_cases()` can pass `v["name"]` straight into the aggregate. I need to confirm that the JSON-to-string conversion works there as it did in the old assignment to `std::string`. Once no `std::isalnum` call remains in this file, its `<cctype>` include may become unnecessary. That needs a look rather than an assumption.

I'm also shortening five test names, since suite, instance, test and index now make up the full identifier. `MessageAndTransactionFormsSignTheSameBytes` becomes `MessageAndTxSignTheSameBytes`, and `SignatureInTheFirstSlotVerifiesOverTheMessage` becomes `FirstSlotVerifiesOverTheMessage`. In the JSON reader tests, `IsKeptWithoutSurroundingBlanks` becomes `KeptWithoutOuterBlanks`. The test bodies stay exactly as they are. Anyone filtering runs by the old names, or by the old label-based instance names, will need the new ones.

There is no behaviour under test that changes, so the check is on the harness. Every suite must still instantiate the same number of cases: all RFC vectors, every extract case including `SlotsRunPastTheEnd` and `MaximumCountShortTx`, and every encode-refusal case through `SecondSlotMissing`. The listed names should be index-based and unique. A deliberately failing assertion should show the case's label through `PrintTo`, so a failure still points at the right vector.